Today tervaline-scan takes only a single damaged .dbx store. It writes just the .eml files and assumes one code page for header text. Users want to point it at a folder of stores and have each one salvaged. Each scan should leave a CSV/JSON report in its output folder. An mbox output and a choice of header code page are also wanted. Usage errors should come as one line that points to --help instead of dumping the whole usage text.

Right now TScanOptions carries only Action, Store, Output, Trash, Mode, BufferKB and Quiet. The parser is hand-written: ParseBufferKB compares text against kBufferSizesKB and throws EUsage with a sentence. main prints that sentence followed by the full UsageText. I am moving parsing onto the CLI11 library, with validators that return the refusal reason. Each error then stays on one line, and main prints "Run tervaline-scan --help for the options." after it. I also want Store to mean a store or a folder of stores, so the comment on it says so. I add three fields that RunScan passes into the engine settings: Report, defaulting to true; Mbox, empty meaning none and made absolute when set; and CodePage, defaulting to "932".

Elsewhere, RunScan gets a label argument so that each store in a folder prefixes its count line. RunScan also fails when outcome.ReportFailure is set, and main calls RunScans. Tests should pin the defaults, the one-line error for a bad --buffer, --mode or --trash value, and a folder-name --trash that has a trailing separator still being accepted.